The Caprice and Arnold engine drivers each carry their own copy of the code that builds the engine's argument list and that validates the settings key, including the 80-character limit. I want one shared version, so the two drivers cannot drift apart.

Both RunEngine functions build the same list today. They start with an empty program name, then add each non-null argv entry converted with ToUtf8, then add one trailing value when it is set. They then make a char* array that ends in nullptr. Caprice appends data.direct_file. Arnold appends direct_file, or autotype when direct_file is unset. Both EmuSet...SettingsKey functions reject an empty key or one longer than kMaxSettingsKey (80) and otherwise assign it. I am moving these into the shared emu helpers file as three functions. The trailing value becomes an optional<wstring> parameter. Arnold's fallback then collapses into a ternary on the optionals. The pointer list stays separate because it points into the strings and must not outlive them.

The header needs <vector>, and both drivers drop their local kMaxSettingsKey. Tests should pin down several things. The first argument is empty. Null argv entries are skipped. An unset last adds nothing. The final pointer is null. A key of 80 characters is accepted, 81 is rejected, and a rejected key leaves the stored value unchanged.